Scoring a built GLM currently passes the record straight to the model and assumes it holds a value for every variable in the settings. A record that legitimately lacks the dependent or the weight at the end cannot be scored correctly. Such records should be scored normally, and a record that lacks a factor or covariate should give a missing prediction rather than a wrong one. Scoring should also respect a pending host cancel.

Score checks the error status, the cancel flag and whether the model is built, then calls fModel.Score(record.GetAll()) on the raw buffer. The model indexes values by the role map from fpSettings->GetVariableTypes(). A record shorter than that map gets read past its end. If the record has at least as many values as the map needs, I keep the existing path. Otherwise I go through GetFactors() and GetCovariates(), and if any of those indices lies beyond the record, I return MCMV::Missing() with an OK status, because the prediction cannot be formed. If all predictors are present, I pad the record to the map size with missing values and score the padded copy. I keep that copy in a mutable member, fvScoreBuffer, in the header, so the const method does not allocate on every call. The cancel check changes from IsCancel to WillCancel so scoring also asks the host. That needs fCancel to be mutable.

Tests should check two things. A record cut after the covariate but with a different dependent scores the same as the full record, and a record cut before the covariate yields missing with an OK status.